When another till saves a cloth under the number the purchase screen is showing, pressing Save currently refuses. It then shows the next free number and asks the clerk to press Save again. That is an extra round trip for a race the clerk did nothing to cause. The cloth should be saved straight away under the next free serial number, and the success message should say which number it actually got.

Today cmdsave1_Click calls clothesstore::addCloth, which returns an Addition. The insert only writes when no row already has that serialno. On SerialTaken the screen calls showNextSerial and refuses with "press Save again", keeping the typed fields. I am changing the store so that addCloth hands back a data::NextNumber: the serial the cloth was saved under, or refusal words when no number is left and nothing was written. The retry on a free number then happens inside the store through data::addUnderFreeNumber, which the customer screen also uses. I prefer this to a loop in the screen, because the store is where the number is worked out, and both screens then behave the same way.

On the screen, a null optional still means the store failed and we return. If ok() is false, I refuse with added->refusal, focused on cmdsave1. Otherwise I compare added->value with the serial that was typed. If they differ, I append a note to the success message giving both numbers, then clear the fields and show the next serial as before.

The test should add cloth 0000000001 from another till, then press Save on the screen. It should expect the combined message, check that both rows are stored with the new cloth as 0000000002, and check that the box now offers 0000000003.